When HOME names a folder that does not exist, the search for the folder that keeps the lists should not make that home folder or anything inside it. Creating a user's home folder is the system's job, and accounts without one often point HOME at a path such as "/nonexistent". In that case the search should report the folder as missing, with the expected path under ".local/share", and leave the file system alone. The test should pin this down, and the existing HOME cases should start from a home folder that really exists.

The table-driven test in SearchDataFolder checks where the lists are kept for each combination of XDG_DATA_HOME and HOME. The cases that use HOME ("HOME", "XDG_DATA_HOME before HOME", "a relative XDG_DATA_HOME is none") set up nothing before the search runs, so the home folder under the test root may not exist yet. That only works if the search is willing to make a missing home folder. The wanted behaviour is the opposite: a home that is missing is never made, and nothing is made inside it.

I give those three cases a setup step, homeMade, built with the existing chmodTo helper for "home" at 0700. That probably leaves a home folder owned by the user and private to them, as a real one would be. Their expected path and FolderDoubt::kNone stay the same. I then add a case, "a HOME that does not exist", with HOME at "@/nohome" and no setup. It expects the path "nohome/.local/share/" plus the folder name, together with FolderDoubt::kMissing. The path is still reported so a message can name it, but the folder is judged missing rather than created. "neither" and "a relative HOME is none" keep their empty path and kMissing.

After each case the loop also checks that root/"nohome" does not exist, next to the existing check that no fixed name lands in the temporary folder. This catches any partial creation, even if the reported doubt is right. The search code itself probably needs to stop making the folders above its own when they fall in a missing home. The same rule appears in the settings and instance-lock paths, whose handling still needs a look to keep them consistent.